Temperatures on the analysis page, in measurements and in exported reports come straight from the camera type's calibration. They ignore the object parameters such as emissivity and distance, so what users read is an apparent temperature, not the temperature of the object. They should be object temperatures, corrected with the parameters, in the chosen unit. Where a pixel's raw value has no physical object temperature, it should say so with a reason instead of showing a made-up number, and CSV and spreadsheet exports should do the same. Export also has to stay fast on full frames.

Today ValueDisplay is a thin pair of a Calibration and a unit. shown() calls m_calibration.value(raw, unit), raw() calls rawFor, and number and text format whatever comes back. Nothing in it knows about object parameters. So every value the page shows, every measurement statistic and the CSV written by ReportWriter::csvText are the calibration's apparent temperature. csvText does not even go through ValueDisplay: it calls calibration.value per pixel itself. The root of the problem is that the only conversion anywhere is raw to apparent temperature, and the correction for emissivity and the surroundings never runs.

I want ValueDisplay to stay the single place where raw becomes shown, so I'm giving it an ObjectParameters and an ObjectTemperature conversion. Then shown() and raw() go through the correction. I'm keeping the old two-argument constructor so callers without parameters still build, but it moves out of line. Correcting inside Calibration would also work, but it would mix the camera model with the scene. Measurements can also carry their own parameters, so the per-measurement statistics need a table built for that measurement's parameters. That is what tableFor is for.

The correction can fail. Once the reflected part is subtracted and the result divided by emissivity, some raw values have no object temperature. shown() therefore returns NaN there, and noValueReason(raw) explains why. A single format() becomes the one place numbers turn into text, and it prints noValueText() for NaN. The statistics must not quietly skip such pixels. If any pixel in a measurement has no value, the mean, minimum and maximum all become NaN and the reason goes into the problem field. XlsxReport then writes the reason in place of the numbers. For CSV, such a pixel becomes an empty cell, never a number. increasing() is exposed because, depending on the calibration model, larger raw may not mean larger temperature, and code that maps min and max through shown() has to know the direction.

Doing the object correction per pixel for a whole frame is expensive. When a frame is given, I tabulate the conversion once over the frame's raw range and keep it in a shared pointer, so copies of ValueDisplay share the table. shownFrame() returns every pixel row by row from that table. csvText gains an overload that takes a ValueDisplay and uses shownFrame when showing temperatures. The old Calibration-and-unit overload forwards to it. temperatureNote must now say the values are corrected with the object parameters, and the xlsx summary lists the calibration formula and the parameters. Other callers of shown() probably still need checking for NaN handling.

Tests should pin down several things. shown(raw(x)) must round-trip for ordinary values. With emissivity 1 and no atmosphere, shown() must match the plain calibration. A raw value below the reflected contribution must give NaN and a non-empty noValueReason. The statistics of a measurement with one such pixel must have NaN mean, minimum and maximum and a problem text. The CSV must leave empty cells for those pixels and keep raw integers when there is no calibration. Values read from the table must agree with the direct conversion for each raw value in range.